The anim-list loader's file-local constant for the smallest animation record has a generic name. Other translation units can define constants of the same name, so combining sources into one unit can clash. It needs a distinct name, with unchanged behaviour.

The constant is `kMinRecordBytes` in this file's unnamed namespace. It is the smallest size of a serialized animation record: three empty strings, three int32, three flags and the script flag. `load_anim_list` passes it to `save_io::read_count`, which refuses a count the remaining file cannot hold. An unnamed namespace only keeps names apart between translation units. When several sources are compiled as one unit, every file's unnamed namespace becomes the same one. So a second file-local `kMinRecordBytes`, probably present in another loader, would redefine it.

The same cleanup runs through the test writers and the mixer, where duplicate file-local helpers are being pulled out into shared headers and the mixer's file-local types are being moved into a named namespace. Here, renaming to `kMinAnimRecordBytes` is the smallest fix, and it says which record the size describes. The value and the `read_count` call stay the same apart from the name. I will check other loaders for similar generic constants. Existing load tests for truncated or oversized counts should keep passing unchanged.